The server resolves its DOS file system and reads drives.cfg relative to whatever directory it was launched from. Started from elsewhere, for example a shortcut or service manager, it misses its configuration and data. It should find its own files regardless of the launch directory.

Right now main calls platform::initDosFileSystem with currentDirectory(), a small helper that wraps getcwd and falls back to "." when getcwd fails. So every drive mapping, and every drives.cfg problem reported through reportDriveMapProblems, depends on the caller's working directory rather than on where the server is installed. The program's own location is the stable anchor, and argv[0] is the information at hand. I'll replace the getcwd path with a platform routine, enterServerDirectory, that takes argv[0], probably moves into the server's directory, and then sets up the DOS file system, returning the same problem list. That makes currentDirectory() unused, so it goes.

argc can be 0, so I pass an empty string in that case. The routine then needs a sensible fallback, probably the current directory. A bare program name with no directory part, as when the server is found through PATH, needs the same fallback. A test should pin down that a run started from a different directory still resolves drives.cfg next to the executable, and that an empty or bare argv[0] does not fail.